When a console export runs and some pictures fail to copy (a full disk, a folder that cannot be written), nothing tells the user. The item is still written, the progress runs on, and the summary reads like a clean finish. Each such item should be reported as it happens, under the existing "导出错误" wording, with its item id and remark. The final summary should say how many items are affected, so a broken package is never taken for a good one.

Today the observer's JobChanged in the console exporter ignores every state except kExpStDone. It prints progress on a step of 1 up to 100 items, then Total / 50. PrintSummary prints the count of lines against the total, the file, and the picture counts. Elsewhere, jobs whose copies failed now end in kExpStError. The run counts them in Done and in a separate Failed tally, and the tools record FailedJobs and FailedPictures. Ok() turns false when FailedJobs is nonzero. So the console only has to show this. For an error job I write a line to std::cerr with the marker, Num_iid and Remark, and return before the progress step. I don't count it as a done tick, because the error line already marks it. In the summary I add a bracketed count of failed items after "of N items", and a separate line giving FailedJobs and FailedPictures that points back to the log.

I'm keeping this out of the quiet flag. The step printing probably respects FQuiet, but an error should still reach stderr in quiet mode. One catch is the cerr write interleaving with progress on cout. That's acceptable, since cerr is unbuffered. A test should check three things: an error job prints its id on stderr and no progress tick, a summary with zero failures looks the same as before, and a summary with failures shows both counts.